Every drawing routine should ask the dirty-region tracker before it paints, whatever the pass. The keyed picture blit skips that question when the whole screen is painted. That leaves one path that can write pixels unasked, and such writes cannot be caught.

Today blitKeyedPicture calls drawItem only when drawPass is not PaintAll. In PaintAll it goes straight to the SDL blit. The other routines, such as fillEllipse, now always call drawItem and write through the rows it hands back. drawItem's default case already covers PaintAll, so the special case gains nothing and only leaves a gap. A check that catches painting nobody asked for, such as blanking the screen's pixels while recording, is only trustworthy if every path goes through drawItem.

SDL's blit writes the screen's pixels itself, so I can't pass it the returned target's rows. I just use the result as a yes or no. In the Record pass drawItem returns nothing to paint, so the blit is still skipped, as before. The key stays zero outside Record, and building the box on every call is cheap.

A test should pin down three things. In PaintAll the picture is still drawn. While recording nothing is written. In PaintDirty the picture is blitted only when its box meets a dirty region.